Fetching into a folder is fragile today. The working file's name is derived from the final name, so two copies of the program fetching the same name in one folder delete and overwrite each other's partial data. A response whose connection closes before its headers finish is reported as a success. A caller cannot cap how large a body may grow, and cannot inspect a finished body before it takes its final name. The response's content type and the address finally reached after redirects are not exposed. I want each transfer to keep its own working data, with leftovers from killed runs cleaned up, and those gaps closed.

Right now `partialName` builds the working file as a hidden sibling of the final name, and `start` first unlinks whatever sits at that name, treating it as stale from a killed run. That guess is wrong whenever another copy is fetching the same name at that moment. The unlink removes that copy's live file, and both copies then race to rename their data onto the final name. The derived name is also longer than the final one, so a final name near the file system's limit fails when the hidden file is opened, even though the final name itself would fit.

I'll give each transfer a short hidden name of its own, made from the process id and a counter: `.tnx<pid>-<n>.part`, opened with `O_EXCL` and retried a few times on `EEXIST`. A unique name alone does not show which leftovers are dead, so I'll take a nonblocking `flock` on the file and keep that descriptor in `locks_` for as long as the file is in use. The worker gets a `F_DUPFD_CLOEXEC` duplicate, so the lock stays held through my own descriptor whatever the worker does with its copy. Before opening, `sweepStalePartials` walks the folder for names that match `isPartialName`. It skips ours, and it unlinks a file only if it can take the lock itself and the file was last modified more than five seconds ago. That grace period covers a copy that has created its file but not locked it yet. Because the data now waits under a short name, I'll check the final name against `pathconf(_PC_NAME_MAX)` up front and refuse it at start.

The lock bookkeeping has to follow every exit. `stop`, `kError` and commit all call `releaseLock`. The destructor unlinks held files nobody judged but leaves the file of a transfer cut off mid-run, the way a killed program would leave it, for a later sweep to find.

For judging a body before it takes its final name, `HoldForVerdict` makes `kEnded` keep the file under its hidden name in `held_` and still emit `TransferEnded`. The caller then decides through `commitHeld` or `discardHeld`. The normal path goes through the same `commitHeld` too, so the rename, the unlink on failure and the lock release happen in one place. `MaxBytes` is checked twice. In `onHeader`, against the announced Content-Length, before any byte is written. In `onWrite`, against the running total, for bodies that announce nothing or lie. Either check sets `tooLarge`, which `runJob` reports as `kTooLarge` ahead of the write-failure branch, since a refused write looks the same to curl. The write-failure code becomes a named `kWriteFailed` rather than `kCantOpenFile + 1`.

`runJob` currently treats `CURLE_OK` with no headers delivered as a bodyless success. That is right for FTP of an empty file but wrong for HTTP, where it means the connection closed mid-headers. That case should become `kConnectionReset`, with the synthetic 200 kept for FTP only. On success I'll post the `CURLINFO_EFFECTIVE_URL` as a new event kind. `deliver` stores it in `EffectiveUrl` and captures `ContentType` from the Content-Type header, and both are cleared at each start.

Tests need to move from `partialName` to `partialPath` and to scanning the folder with `isPartialName`. They should pin down a few things: two transfers to one name each finishing whole without disturbing the other; a killed run's file, once aged past the grace period, being swept so the next run fetches whole; oversized bodies refused by announcement and by arrival; and held files staying off the final name until committed.